Several integration test sources no longer match the project's formatting style. Lines run past the column limit, and some wrapping and include grouping differs from what the formatter produces. In this file that covers long assertions, the page load in `SetUp`, and the failure messages in the page-API table test. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change to what any test does or asserts.

This file holds gtest cases that drive a page through a fixture. `SetUp` loads `index.html?page-api=` with a counter, and the tests compare `Json` results against expected literals. Many of those lines are long. The `SetUp` load call, the `ADD_FAILURE()` streaming in `EveryFunctionSendsWhatTheTableSays`, and most of the `EXPECT_EQ` calls on the ACL error objects each sit on a single line. Those lines are clearly wider than the rest of the file, whose wrapping suggests a limit of about 100 columns. The formatter would break them, so the file is out of step with the style.

Other test files show the same drift. One has a blank line separating `<cctype>` from `<filesystem>`. Another has a blank line between `<gtk/gtk.h>` and `<unistd.h>`, which the formatter would drop when it regroups includes. There are also lambdas passed inline to `g_child_watch_add` and `spin_until` with trailing arguments after the body, and long `Row{...}` initialisers with string pieces packed after the first field. So the fix is not confined to this file. I should reformat every affected test source in one pass so they all settle together.

I will run the project's formatter rather than wrap lines by hand. Hand wrapping would look fine to me but could still differ from the tool's choices. Examples are whether a long `EXPECT_EQ` first argument goes on its own line after `EXPECT_EQ(`, or whether `<< result["check"]` moves to a continuation line. Any such mismatch would show up again as churn the next time someone formats. The aim is a fixed point: formatting the files afterwards should change nothing. I also won't touch the configuration to raise the limit. The rest of the tree already follows it, and loosening it would just move the inconsistency elsewhere.

The edge cases are in what must not change. The raw string literals holding page JavaScript must keep their contents byte for byte. The formatter may move where an `R"(...)"` begins, as with the `plugin:image|new` invocation, but it must not reflow the text inside. Adjacent string literals split across lines must still concatenate to the same message. The `monitor_from_point` and bytes-payload error texts are compared exactly against what the shell returns, so a lost or added space there would break a passing test. I'll check that each split happens between literals and never inside one. The same goes for the parenthesised `(Json{...})` arguments, which must keep their parentheses so the braces don't confuse the macro.

Beyond this file, the other integration sources need the same pass: the window-set argument tests, the menu and tray tests with `run_tool` and `panel`, and the core-set tests with images and resources. Removing the blank line inside an include block can reorder includes. That seems harmless here, but I should confirm that the headers involved don't depend on order.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the whole suite still builds and passes with the same assertions. A format check over the test sources would also need to report nothing further, so the layout stays settled from here on.